In the narrow (code page 1251) build, typing a Russian answer at the command line is not recognised. At the "already exists. Replace it?" prompt in the file navigator, and in the text-mode messageBox, users who type "Да", "Д", "Нет" or "Отмена" get no response or "Invalid option keyword". These Cyrillic answers should work exactly as their English equivalents do, in every build.

Today fileNav and messageBox compare the user's folded, trimmed answer against fold("Да"), fold("Д"), fold("Нет") and fold("Отмена"), written as plain narrow literals. Input reaches fold as UTF-8. In the narrow build the compiler encodes those literals in code page 1251, not UTF-8. So fold gets bytes that are not UTF-8, and whatever it returns cannot equal the folded UTF-8 text the user typed. The English checks ("y", "n", "yes", "no", "c", "cancel", "o", "ok", and the prefix match against "yes") are pure ASCII and are not affected.

I'll write each Cyrillic keyword as a u8"..." literal and turn it into a std::string through a small helper, u8s, in the string utilities header. That keeps the bytes UTF-8 whatever the execution character set is. I could instead convert the literals at runtime, for example with fromUtf8, but that depends on the host string type, and these comparisons need UTF-8 std::strings for fold. The yes() helper elsewhere has the same bug and gets the same fix. It's worth a quick search for other non-ASCII literals passed to fold or sameName.

A test should feed "Да", "д", "Нет" and "Отмена" (in any case) to these prompts in the narrow build. It should check that each returns IDYES, IDNO or IDCANCEL, or accepts the replacement, and that empty input still returns the default.